In the result boxes, Tab and Shift+Tab don't move to the next or previous control, and Escape gets swallowed, so keyboard users can get stuck in them. Enter should still break a line (or move down a line when the box is read-only). The program should also be able to make a result box read-only, so users can read and copy its text but not edit it.

Today ResultBox creates a multi-line EDIT with ES_WANTRETURN and only overrides OnCtlColor. A multi-line edit answers WM_GETDLGCODE by asking for every key, so the window's keyboard handling never sees Tab or Escape while the box has focus. I'll override WndProc and handle WM_GETDLGCODE. I take the edit's own answer first, then, only when the queried message is a WM_KEYDOWN or WM_CHAR for VK_TAB or VK_ESCAPE, clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. Enter and the other keys keep whatever the edit asked for. I could drop ES_MULTILINE or filter keys in the message loop, but that would lose line breaks or touch every control. The lParam can be null, so I check it before reading it. For read-only use I'll add a readOnly field to ResultBoxArgs that maps to ES_READONLY.

Tests should pin down several things. Enter must still insert a line and keep the focus in a writable memo. Escape must leave the panel and memo alive with focus unchanged. Tab must go forward and Shift+Tab backward without typing a tab. Each key on each main-window page must leave the page whole, with the same controls and the same result-box text. The old Enter-in-result-box test goes away, since the broader per-key test probably covers it.